The zip archive tests repeat themselves. The check that an archive whose end record lies is refused appears as four copy-pasted blocks that differ only in one field and one value. Extraction of bad entries (cut short, damaged, encrypted) is spread over four separate tests, each building its own archive. I want each family to read as one compact case list, with the same coverage as today. Bad entries should also all be checked the same way, including that nothing is written past the caller's buffer. A failure must still say which case broke.

In ZipArchiveOpen.ReportsWhyItFails there are four blocks that each copy the good image and overwrite one end-record field. They set kEndThisDisk to 1, kEndEntriesHere to 2, kEndCentralSize to 0x10000 and kEndCentralOffset to 0xFFFFFF00. Each then expects OpenMemory to return nullptr and ZipArchiveGetLastResult to be UNZ_BADZIPFILE. The only real difference between them is the field offset, the value and whether the field is 16 or 32 bits. That belongs in a small table with those three columns. A loop then copies good, writes the field with Set16 or Set32 according to the width, and makes the same two expectations. I keep the width as an explicit column rather than inferring it from the field constant. The table stays honest that way, and the value can sit in a uint32_t with a static_cast to uint16_t for the 16-bit fields. Once four cases share one line of EXPECTs, a bare failure no longer tells me which lie slipped through, so every expectation streams the field offset and value. The shifted-offset case after the loop checks something different, so it stays as it is.

The extraction side has the same problem. AnEntryThatEndsEarlyFails already loops over a deflated and a stored entry that claim 6000 bytes but hold 5000. DamagedDeflateDataFails and EncryptedEntriesCannotBeReadByTheFramework each build a one-entry archive just to assert ZR_FLATE. Both of those fit naturally into the first archive. I add the damaged entry, with storedData that is not a deflate stream, and the encrypted entry with password "pw" to the same ZipWriter. The entries get distinct names, since "deflated" and "stored" no longer describe them well among four. The loop then runs over all four indices.

The per-entry checks differ. All four must return ZR_FLATE. Only the two short entries have known content, so the "exactly one 10000-byte chunk, starting with the text" checks apply only when i is below 2. The damaged and encrypted entries used to be read with a 100-byte extraction and a raw 64-byte buffer. Now they go through ExtractToMemory with 10000 like the rest. That is fine, because the claim is about the result code, not the buffer size. Going through ExtractToMemory also lets every entry assert guardsIntact. That is the point of "never more than the declared size" for the malformed cases too, which previously went unchecked for damaged and encrypted data. I need to confirm the Extraction result really carries that guard flag before relying on it.

NeverDeliversMoreThanTheDeclaredSize does not fit the loop. It expects ZR_MORE on the first call with untouched '#' fill past byte 100. Then it expects ZR_OK on a second call and UNZ_CRCERROR from LastEntryCloseResult. I keep it as a second block in the same test, with its own image, archive and renamed locals (longer, image2, zip2), so nothing is shadowed. Its assertions stay exactly as they are.

I am not changing the archive code itself. This is only test reshaping, in line with the parallel consolidations happening in the other test files. The risk is losing a case quietly. So I check that each old assertion maps onto a table row or the retained block. The message-carrying EXPECTs make sure a single broken case is still reported with its index or field.

What the tests must still pin down: each lying end-record field alone makes the open fail with UNZ_BADZIPFILE. Short, damaged and encrypted entries all yield ZR_FLATE without touching memory beyond the buffer. Short entries deliver their real bytes first. An entry longer than declared is cut at the declared size and reports the CRC error on close.